The terminal drawing entry point, tarvik_vt_draw, still takes a draw-callback parameter that nothing uses: the header says the program passes none, and every caller passes a null pointer. It is dead weight in the API and noise at each call. Drop it so callers pass only the virtual terminal, the window and the origin.

Today tarvik_vt_draw paints the screen into the window and puts the window's cursor on the emulated cursor. As its last step it calls the callback with the vt, the window and a null user pointer, but only if one was given. The TarvikDrawCallback type's own comment says the program passes none. Every test helper passes nullptr, including draw_and_show and the C-locale test in this file. The callback's user-data parameter is also always given a null pointer, so it could not do much even if someone did pass one. I could keep the parameter and give it a default, but that would leave an unused type in the header. I'll remove the parameter, the type and the final call.

Everything that calls the function has to change at once, because any call that still passes nullptr as a fifth argument will no longer compile. That covers this test file, the other test files, and probably the redraw code, which still needs a look. The behaviour stays the same: the cursor still ends up placed from the clamped cursor row and column. The existing draw tests already check that placement and the drawn text, so they need only the new call form.